Several test files build ELLIPSE and ELLIPSEARC trees the same way: the same centre point, then RAD1, RAD2 and ANGLE, each written out by hand. One file keeps a private helper for this and the others repeat it inline. Every test should build these trees one shared way, so the setup stays consistent and short.

Today the Fitting test for an ellipse, and the Robustness test for huge parameter spans, each call ownedTree and then add a point and three numbers one by one. A third test file has a local ellipseTree in its anonymous namespace that does exactly this, but no other file can use it. I'll move that helper into the shared test header, next to nthPoint and pointOf. Its signature stays the same: a key, an xy centre, r1, r2 and angle. It returns the metaObjectC. Then I'll delete the local copy and point the two inline setups at it.

For ELLIPSEARC, ANGLE1 and ANGLE2 are still appended afterwards, and the comment on the helper says so. I'm not folding arc angles into it, because callers like the huge-span test need to give odd values. Because the header helper is inline, it avoids multiple-definition trouble across test files. I also need to check whether any other file defines its own ellipseTree, since that could now clash. The trees the tests build are unchanged, so the existing assertions keep the behaviour pinned, and no new test is needed.